Sweeping a board for overdue cards copies every card, even those that are not overdue. Copies of a board are meant to share cards until one of them changes a card. The sweep should give a private copy only to cards it actually marks, so unchanged cards stay shared and cheap.

sweep_board iterates with `for (Card& card : board.cards)`. The card list now shares cards between board copies and copies a card whenever it is reached through a mutable path. This loop is such a path, so every card gets cloned before qualifies even runs. A sweep that marks nothing still detaches the whole list from the board's earlier value. The fix is to check each card through std::as_const(board.cards)[i]. Only when qualifies holds do I take `Card& card = board.cards[i]`, set overdue_fired and collect the id into ids/seen as before.

I could use a helper like for_each_card_where, but that lives in another file's anonymous namespace. This loop also records ids, so a plain indexed loop is simpler here. The same pattern is being applied to the member, tag and kind cleanup and to the rule engine's card lookup.

A test should check that after a sweep, cards that don't qualify still share with the original board (cards.shares), and that the cards it marks do not.